Decoding text into Shift-JIS is slower than it needs to be for ordinary Japanese files. Only a narrow run of kana and kanji in UTF-8 gets a quick path: full-width and half-width forms, ASCII mixed into Japanese, UTF-16 and EUC-JP all go one character at a time. Automatic detection also checks UTF-8 validity one character at a time. I want these common cases decoded and detected much faster. The output must stay byte for byte the same, with the same substitute counts and first-substitute lines, including for overlong forms, surrogates, zero bytes and text that is cut off.

Today DecodeUtf8 loops over CopyAscii, a check for a zero byte, and then CopyKanaAndKanji. That last function only takes lead bytes E1-EC whose code is two bytes long. It checks byte by byte and looks the code up through kPageOfHighByte and kCodesOfPage. Everything else goes through ReadUtf8 and PutCharacter: full-width punctuation led by EF, half-width katakana with one-byte codes, and each short ASCII run between Japanese characters, which costs a separate call. DecodeUtf16 has no fast path at all, and DecodeEucJp has only CopyAscii. IsUtf8WithNonAscii skips ASCII quickly but reads every multibyte character through ReadUtf8.

I'll add one tight loop per encoding. The loop works on raw pointers and stops at anything unusual, leaving it to the existing careful path. For UTF-8, I assemble eight bytes into a word with the first byte lowest. One mask test checks for two three-byte characters at once, and another checks for one. The character's bits above the low six, its "row", index a table laid out in code-point order. In that table each code is stored first byte low, so PutCodeBehind can write two bytes and advance by one or two without branching on the length. When a code is one byte long, the stray zero lands at most on the second byte of the character just read, so it is still behind the reading and gets overwritten next. UTF-8 and UTF-16 never write more than they read, and EUC-JP is two bytes in for two or one out, so writing in place stays safe. I keep the positions in locals and store them back through Keep, so that writes through the byte pointer don't force reloads.

This needs the table regenerated into the kCodes/kRowStart form. Cp932Code then has to swap the stored order back to first byte high for any two-byte code. NonAsciiBytesOfWord moves into the ASCII-run header so the portable run scanner and the new word-wise ASCII copy share it. IsEucByte moves into the anonymous namespace. The JIS-to-Shift-JIS arithmetic becomes ShiftJisOfJis, used by both EUC-JP paths, and it stays unchecked as before.

The edge cases need care. A row below 0x20 is an overlong form, so the loop must break and let ReadUtf8 produce the substitutes. Surrogates (ED A0-BF) must also break: the converter relies on their code being 0 in the table, and the detector tests rows 0x360-0x37F explicitly. The loop runs only while at least eight bytes remain, so the final word never reads past the end. The tail goes to the careful path, which handles cut-off sequences. A zero byte ends the text, and CopyAsciiRun returns 0 for it. CopyAsciiRun may store the whole word only when the write position is at least eight behind or equal to the read position. Otherwise it copies byte by byte, and a long run continues with AsciiRunLength and memmove. FirstMarkedByte has to respect endianness, because that word is loaded with memcpy.

I considered widening CopyKanaAndKanji to more lead bytes. It would still go one character at a time and branch on code length, and ASCII between characters would still bounce out to CopyAscii. The combined loop avoids both problems.

For tests, the existing table of cases should run twice: once as is, and once with nine spaces appended so the word-wide loops actually engage. The second run is skipped for inputs that end early, meaning those with a zero byte or a leading FF/FE mark. I'll add a UTF-8 case that mixes kana, a half-width katakana and a full-width "！" with ASCII. It also places overlong forms of U+0401 before and after kana and a surrogate after them, and checks the geta substitutes, a count of 9 and line 1. Detection cases should show that an overlong form or a surrogate keeps automatic mode from choosing UTF-8.